The helper that zeroes a byte span does more than its name suggests: it also reads the bytes back and returns an accepted or mismatch code. Call sites read as if nothing is verified. The helper should have a name that says it both clears and verifies.

Today ClearBytes fills the span with zero and then runs std::all_of over the same bytes. It returns kHandlerAccepted when every byte reads back 0 and a mismatch code otherwise; the header comment gives that code as 2. Handlers such as StoreHandler055 and StoreHandler057 return that result or compare it against kHandlerAccepted. StoreHandler023, 028, 064, 065 and 133 do the same. The name reads like a plain void clear, so a reader would not expect a status from it. I am renaming it to ZeroAndCheck so the check half is visible where it is called. I am not splitting it into a clear step and a separate verify step, because every caller wants both together.

The rename is purely mechanical. The declaration in the header, the definition, and every call site across the handler files have to change together, or the build breaks. The header comment already describes the return value and stays as it is. Behaviour does not change, so I expect existing handler tests to pass unchanged. A test should pin down that a cleared span reads back all zeros and returns kHandlerAccepted, including an empty span. Because std::all_of is true for an empty range, an empty span should also come back as kHandlerAccepted.